The sources don't follow one consistent formatting style. Some short `if` statements sit on one line and others are split. Trailing namespace comments use one space before `//` in some places and two in others. Access specifiers are indented differently across headers. Include blocks are ordered arbitrarily, and some long conditions run past the line width used elsewhere. In the WString implementation this makes the code harder to read, and it makes diffs noisy whenever someone's editor reformats a line. I want the whole codebase, this file included, brought to one uniform style, with no change in behaviour.

The WString implementation currently mixes styles. The brace-substitution helper splits its `npos` early exits across two lines. It also has one long condition checking `digits`, `parseInt`, `n >= 1` and the bound against `args.size()`, which runs well past the width the rest of the project keeps to. `fromUTF8`, `toUTF8` and `empty` each split a one-statement `if` over two lines. `arg(unsigned long)` spreads a one-line body over three lines. The closing namespace comments use a single space before `//`. None of this is wrong, but it is inconsistent, both within the file and compared with sibling files. Those siblings include the number formatting helpers, the random and request code, the link and event classes, and the WString header.

The fix is a single mechanical reformat applied across the project, not hand edits to this file. Short guarded statements go on one line when they fit. Over-long expressions are wrapped at a logical operator and aligned with the opening parenthesis. Trailing comments get two spaces before `//`. `arg(unsigned long)` collapses to one line because it now fits. Elsewhere, `public:`/`private:` are indented by one space, `case` bodies move onto their own lines, and includes are regrouped so that system headers are sorted into their own block. I considered tidying only the worst spots by hand. That would leave the inconsistency in place and let it drift back, so I am reformatting every file the same way in one pass.

Since this is formatting only, the edge cases to watch are semantic slips. In `substitute`, the rewrapped condition must keep the same operands in the same order, so that the short-circuit still prevents indexing `args` when `n` is out of range. In `toUTF8`, the early return for empty `args_` must still come before substitution. In `empty`, the fast path for a non-localized string with no arguments must still return `utf8_.empty()`. Reordering includes could expose a header that relied on an earlier include. The random source now includes `<sys/random.h>` ahead of the standard headers, and the request source moves `<climits>` above the project headers. Both still need a compile to confirm nothing breaks.

No new test is needed for this file. The existing WString tests should pass unchanged: placeholder substitution with `{1}`-style arguments, out-of-range and non-numeric braces left as they are, the `??key??` rendering of localized keys, and `fromUTF8` repair of invalid input. A clean build is the main check that the reordered includes did not change what compiles.